When unpacking into a folder that already has files, a replaced file loses its permissions and takes on whatever the freshly extracted copy has. A file the user restricted, for example to owner-only access, should keep its permissions after it is overwritten.

Today Unpacking::place checks whether the target exists or is a symlink. If so, it moves the old file aside to a ".kept" path and puts the staged file in its place. The staged file's own mode is what ends up on disk, so an existing owner-only a.txt comes back with default permissions. I want to copy the existing file's permissions onto the staged copy before the swap. I also want to refuse the placement when the existing file isn't writable, so an unwritable file stays put instead of being silently replaced. I only do this when the target exists. A dangling symlink has no meaningful permissions, so it just goes through the old path. If QFile::setPermissions fails, I return false, the same as when moveFile fails.

The test unpackBesideContent already pre-creates out/a.txt and checks that its content is replaced. I'll set that file to ReadOwner|WriteOwner first and record what QFile::permissions reports, since that may include user bits. After the unpack, I'll compare the permissions against that recorded value.